The preview dialog's tests name the messages they expect only by bare numbers, such as Message(37), Message(36), Message(31), Message(34), Message(35) and Message(44). A reader cannot tell which message a number is without looking it up. A wrong number would still compile and would quietly check the wrong text. Messages are now being named, and the player code already picks them by name. The tests should say which message they expect in words, for example the DLS-invalid message on play or the segment-not-made message. They should still check the same texts and icons as today.

The preview dialog tests compare services_.MessageTexts() with Message(n).text for hard-coded integers. When play is pressed with no DLS, they expect 37. When a broken sequence is selected while playing, they expect 36. For a broken bank while playing they expect 31, and while paused 34. When the work folder is missing they expect 35. When a segment conversion fails they expect 44. The player side used to pick these same numbers through constants like kPlayDls and kBankDls. It now groups them into PreviewPlayer::LoadMessages built from MessageId values such as PlayDlsInvalid and PlayingBankDlsInvalid. The tests are the last place in this file that still speaks in raw numbers.

The cause is that Message apparently now takes a MessageId rather than an int. Another test file reaches message 20 through static_cast<MessageId>(20) and uses FindMessage(44) for a plain numeric lookup. So these call sites either fail to compile or are better off naming the enumerator. I could wrap each number in a static_cast, but that keeps the unreadable number. Naming the enumerator says what the test expects and ties it to the same identifiers the player uses. The numbered-message test keeps the one place where numbers themselves are the subject.

The mapping has to be exact. 37 is PlayDlsInvalid, 36 is PlaySmfInvalid and 35 is PlayPathInvalid, matching the old kPlayDls, kPlaySmf and kPlayPath. The old kBankDls was 31, which becomes PlayingBankDlsInvalid. The old kPausedBankDls was 34, which becomes PausedBankDlsInvalid. 44 becomes SegmentNotMade, as the segment conversion tests elsewhere also use. A slip between the playing and the paused bank messages would still pass if the texts happened to match, so I check each one against the player's constants rather than by eye.

The assertions themselves do not change. The same vectors and the same back() checks stay. The icon check of MessageIcon::Stop for the DLS case stays, and so does the message count of 4 after the path failure. Some lines grow past the column limit, so I wrap them in clang-format style. Nothing else in this file should depend on integer message ids. Other helpers, such as kMadeSuffix and the status pane text, are unrelated, so I leave them alone.

After the rename, the tests should still pin down the same behaviour. Play without a DLS shows exactly the play-DLS message with a stop icon and leaves the player idle. A load failure while playing shows the play-SMF message. A bank failure while playing shows the playing-bank message, and while paused the paused-bank message. A vanished folder gives the play-path message. A failed conversion gives one segment-not-made message and leaves the rows unchanged.